When neither display can be used, the program prints one line saying what is missing, but that line is not always true or readable. An X server that accepts the connection and then says nothing makes the program wait forever. A server that refuses gives its reason somewhere other than that line. A missing XDG_RUNTIME_DIR and a bad WAYLAND_SOCKET look like a display that does not answer. DISPLAY and WAYLAND_DISPLAY are printed as they are, so control characters can break the line or drive the terminal, and a huge value floods it. Each case should get a short, true line instead.

Right now the environment is described by a `Displays` struct with two booleans, `x11Answers` and `waylandAnswers`, plus `waylandPlugin`. The X check calls `xcb_connect` in the process and reads `xcb_connection_has_error`. `quoted` wraps `QString::fromLocal8Bit(name)` in quotes and changes nothing inside. The test for `chooseDisplay` only asserts that the problem holds no `\n`. So a value with `\r`, an escape sequence or a C1 byte passes the test and still reaches the terminal raw.

There are two causes. A boolean cannot say why a display is unusable: absent, silent, refusing, unreachable because XDG_RUNTIME_DIR is unset, or a WAYLAND_SOCKET that is not an open socket. Each of those needs a different sentence. And libxcb waits without end for the server's first reply, and it writes a refusing server's reason to standard error, not back to us.

I am replacing the booleans with a `Reach` enum: Answers, Absent, Silent, Refused, NoRuntimeDir, BadSocket. `Displays` also gets `waylandSocket` and `x11Refusal`. I considered a timeout around the in-process call, but nothing can bound a call that blocks inside libxcb. So the connect runs in a forked child. The child writes one byte to a pipe and sends its stderr to a second pipe. The parent polls the first pipe with a 2-second patience (`kPatience`), kills the child when the time runs out, and reads the reason from the second pipe, stopping once it holds 4096 bytes or more. Name escaping becomes one function, `shownName`, declared in the header so it can be tested directly. `quoted` calls it, so every name in the line goes through the same rules.

The rules for `shownName` hold the edge cases:
- `\n`, `\r` and `\t` become named escapes.
- Other controls, including DEL and C1 such as U+009B, become `\xNN`.
- U+2028, which is a separator rather than a control, still becomes `\u2028` so that it cannot start a new line.
- Right-to-left letters stay as they are.
- A name of up to 64 characters (`kLongestShownName`) is shown whole. A longer one is cut to 64 and ends with "…".
- The cut must never split a surrogate pair. A character outside the first plane at position 63 is dropped whole, leaving 63 characters and the ellipsis.
- A 64 KiB value must come out at the same short length.

Alongside this, the header's comments change to mention WAYLAND_SOCKET and the new fields. `watchDisplayOpening` and `displayOpened` cover Qt failing after the check. In this test file, every table row that held true/false moves to `Reach` values; local `yes` and `no` constants keep the rows short. The end-to-end scripts probably deserve a look too, in case they match the old wording.

The tests should pin down several things:
- A silent X beside a working Wayland picks wayland.
- A working X beside a silent Wayland picks xcb.
- A silent X alone says it "takes the connection but does not answer within 2 seconds", and so does a silent Wayland alone.
- A refusal carries the server's reason after a colon.
- A missing runtime directory names XDG_RUNTIME_DIR and "is not set".
- A bad socket says "is not an open socket" with WAYLAND_SOCKET as the label.
- Names containing control characters appear escaped in the line.
- In `choice`, no character of the problem is in `QChar::Other_Control`, which is stricter than checking for `\n` alone.
- A separate `shownName` data table checks each escaping and cutting rule above exactly.